Two user-facing message constants in the updater's string table, kCheckNotStarted and kAccessHint, are wrapped across two lines while all their neighbours sit on one line each. This makes the table inconsistent and harder to scan or grep. They should match the single-line style of the rest, with the message text unchanged.

Today the table of constexpr const char* messages mostly puts each declaration on a single line. kCheckNotStarted and kAccessHint are the exceptions: each breaks after the equals sign and indents the string literal onto the next line, probably because an older formatter column limit pushed them over. Nothing is functionally wrong. It is a layout inconsistency, and it makes searching for a constant together with its text awkward.

I am joining each declaration onto one line and keeping the literals byte-for-byte the same, including the "(see README)" hint and the comment above kAccessHint. I prefer this to splitting the literal into adjacent concatenated strings, which would keep lines short but make the text harder to grep. If the project has a formatter config with a column limit, it probably needs a look so it does not re-wrap these lines. No behaviour changes, so there is nothing new for a test to pin down beyond the strings staying identical.